The "All Events" statistical report is slow over a lifetime of records because it queries the games of every event and the frames of every game one at a time. It should come much closer to the cost of one ordered read of the same rows. Speed must not change what users see when a row is bad. The error box must name the same procedure as today, and the report file must keep the header and the scoring-mode summary. Only one box may appear. Today's per-step failure behaviour should be locked in by tests.

Today the statistics passes open the event query and then run two bound, prepared statements. GamesOfEvent runs for each event, and FramesOfGame runs for each game, keyed by session and game number. Each pass walks these nested recordsets and counts into the accumulators. Each pass runs inside its own reportStep, so a Null or an overflow is reported under that pass's module name, such as Get_StSp_Stats, Build_Sp_Sum or Build_Sum_Matrix. The scoring-mode summary is written right after its count. Over 150,000 frames, the many small queries are probably where the time goes.

I want one walk over events joined to games joined to frames that feeds every pass at once. The catch is that all the rows are then read before the summary is written. A bad row would throw at read time, in whatever pass happened to touch it first. That would name the wrong module and cut the file short. Failing at read time is therefore wrong. So each pass catches its own failure and keeps it along with the procedure it belongs to. When that procedure's step runs, the failure is raised there. If the step running is a different one, the failure is reported under the kept procedure and the report ends. I also need eventQuerySelecting to return query text instead of opening the recordset, so it can become the outer part of the joined read. A query that does not start with "SELECT *" gets wrapped as a subquery.

The edge cases are about which pass owns a field. Null frame or game numbers belong to Get_StSp_Stats. A Null fldScoreType is read as text by the spare pass, so it belongs to Build_Sp_Sum and not to the summary, which only counts it. Null game scores and series totals belong to Build_Sum_Matrix. Ordering inside a pass matters too. The largest declared game count is found over every event before any series is kept. So an fldNumGames that overflows on the last event must be reported before a missing series total on the first event, and it must be reported as error 6, Overflow.

The test should reload the sample data for each case and apply the bad change. It then expects exactly one "Database Error" box with the error number, text and module line, and checks that the report returns false. The written file should still split into the same number of lines as today, with "Scoring Mode Summary: " in place and a trailing empty line. The total count of boxes should equal the number of cases. The benchmark also needs updating, probably, to measure against a single read through SQLite's C API.